The "Vorschlag aus der Schrift" entry works directly on the character document and the proposal store. It decides for itself when a proposal is possible and how to apply one. That logic should live with the workbench, so the menu, the overview and other views share one proposal rule instead of each wiring up the store itself.

Today ProposalEntry holds a CharacterDocument and a ProposalStore. Its own propose() does the work: it checks that the document's name is exactly one code point a font can draw, then lights the proposed segments as one history step that keeps name, form and line link. Meanwhile the workbench is becoming the place for use cases. The clipboard copies and collection closing are moving there. SetWindows is dropping its ProposalStore parameter, and OverviewWindow is taking the Workbench instead of the set and the proposals. The workbench now has canPropose() and propose(), which do the same single-code-point check and apply the proposal through changeSegments.

So the entry should take only the menu and a Workbench. It drops its private propose() and its document and store members. I'll keep showName(), since it probably still refreshes the enabled state from workbench.canPropose(). The action's trigger goes to workbench.propose().

The constructor call where the entry is built must change too. Its .cpp also needs rewiring.

A test should pin these points down:
- The entry is disabled for an empty name and for a multi-code-point name.
- The entry is enabled for a drawable single character.
- Triggering the entry changes only the segments, not the name, form or link.